When a window is disabled while a dialog or the airport database serves it, the keyboard focus goes to its first control once it is enabled again. The pilot loses their place. The focus should return to the control that held it before.

Today, mnuWBconfig_Click disables Form1WB with setEnabled(false) before it shows the WB config editor, and EditorClosed enables it again with setEnabled(true). The print dialog path and the airport database window do the same thing with plain setEnabled calls. Qt takes the focus away from a disabled window. When the window is enabled again, Qt gives the focus to the first control in the tab order, not to the control the pilot was using. So the fix belongs in the disable and enable steps themselves, not in each form. I would use a shared pair of helpers in cv612. The disable helper stores the window's own focusWidget in a dynamic property while the window is still enabled. A second disable therefore keeps the first control it stored. The enable helper clears the property and calls TryFocus on that control only if it still exists and still belongs to the window. A stored QPointer covers the case where the control is deleted in the meantime.

For this file, I only swap the two setEnabled calls for the helpers. The airport database window, its destructor, FormPrint and the dialog dispatcher need the same swap so that every path saves and restores the focus the same way. A test should pin down that the focus goes back to the control that held it in several cases: the window was active when disabled, another window was active, or the window was disabled twice. It should also check that if the control was deleted, disabled or hidden meanwhile, Qt's own choice (the first control) stands.